Every call that executes a cached SQLite statement in the quota session catalog store passes the database connection again, even though that statement was prepared against the same connection. The redundancy adds noise and makes it possible to execute a statement against a connection other than the one that prepared it. Statement execution should only need the context message, with the connection implied by the statement, so callers cannot pass a mismatched one.

Right now `writeDescriptors` and `replaceDescriptorsForSource` build each `CachedStatement` with `db` and a prepare message. Then they call `execute(db, "...")` with the same `db` a second time. This covers the upsert loop, the `deleteAll` path for an empty incoming set, the seeding of `incoming_descriptor_ids`, and the final `deleteMissing`. Since the statement is constructed from the connection, it probably already knows which connection it belongs to. Passing `db` again is redundant and risks a mismatch, for example if someone later threads a different connection through one of these helpers. The error reporting on execute most likely uses the connection only to read the error message, and that can come from the owning connection instead.

The fix is for `execute` to take just the context string and use the statement's own connection. I'll update all four call sites here. The `CachedStatement` definition needs its signature changed and has to keep or expose its connection. I need to check whether it already stores one or whether I have to add a member. Other files that call `execute(db, ...)` also have to be updated, or the build breaks. I'm not keeping an overload that still takes a connection, because that would leave the mismatch possible.

Behavior should not change. `rewind`/bind/execute ordering stays the same, and so do the context strings used in error messages. A test should check that a failing execute, such as a constraint violation on the upsert, still raises an error carrying the context text and the SQLite message. It should also confirm that `replaceDescriptorsForSource` still upserts, seeds, and deletes missing rows correctly, including the empty-descriptor path.